Picking a launcher entry such as Quit when no copy of the app is running should not start anything or write anything. Today there is no way to ask, without side effects, whether a copy may be running on a given data folder. The check must not create the data folder or its lock file. It should still err toward "may be running" when it cannot tell, so that a real running copy is never missed.

The startup code already parses desktop actions and builds the launcher's entries. The only way to learn whether another copy runs is the single-instance claim, and the claim makes the folder and takes the lock. For a quit with nothing running, that writes to disk for no reason. So I want a read-only probe, `copy_may_run_on(data_folder)`. It opens `instance.lock` with `O_RDONLY | O_NOFOLLOW` and never `O_CREAT`, then tries `flock` with `LOCK_SH | LOCK_NB`, retrying on `EINTR`. If that fails, someone holds the lock, so I return true. If I get the shared lock, nobody held it. I go on to the socket check, and the `UniqueFd` closing when the function returns releases it. If the open fails with anything but `ENOENT`, I return true and let the real claim sort it out, because guessing "not running" there could drop a quit meant for a live copy.

A copy that could not lock its folder still listens on its socket. So I also connect to the abstract Unix socket named by `instance_socket_name(getuid(), data_folder)`: leading NUL byte, length computed from `offsetof` plus the name. A successful connect means true. I should check that the socket name always fits in `sun_path`. The caller that handles actions still needs wiring to skip starting up when this returns false. Tests should cover:
- missing folder gives false and creates nothing;
- a lock held exclusively gives true;
- a listening socket with no lock gives true;
- an unopenable lock file gives true.